SSID suffixes on callsigns ("CALL-n") are checked separately in the rule reader and in the digipeater path-edit config reader, each with its own digit test and its own upper limit of 15. This is duplicated logic that can drift apart. The checks should be shared so that both readers accept and reject exactly the same SSIDs, with their existing fault messages unchanged.

In read_call_text, a dash in the call text leads to a check that dash[1] is a digit, a read_decimal of the rest, and a comparison against 15. Failures go to ssid_letter_fault or ssid_number_fault. The path-edit reader does the same work with its own SSID_MAX constant. I want one helper, read_ssid in common/ssid.h, that returns ok, not_a_number or too_big and fills the value. Each caller then maps those outcomes to its own fault. I prefer this to a shared constant alone because the digit test and the range test belong together. Keeping the faults in the callers preserves each reader's messages and codes.

The include of common/numbers.h probably becomes unneeded here once read_decimal moves into the helper, and the chars.h include can join the group at the top. The switch covers every enumerator, so there is no fallthrough path. Tests should pin down "-0", "-15", "-16", and a dash followed by a letter or nothing, and confirm that the flag and the stored cell are unchanged for valid input.